When a utility window closes (the credits box, or the modal dialogs that switch the rest of the program off), keyboard focus lands on whatever child window the window system picks. Keys should go back to the window the student was in, if it still exists, or else to the window now shown. Separately, the menu bar sometimes lags behind menu state because every command has to remember to resync it.

Right now AppShell disables the menus, the active form, the step panel, the side panel, the system map and the status window in Win_ModalEnter, and re-enables them in Win_ModalLeave. Nothing records where focus was, so after the utility window goes, Qt hands the keys to an arbitrary child. I'll save QApplication::focusWidget() in a QPointer when a utility window takes over. That covers Win_ModalEnter and also the credits path that locks only the start window. Then Win_ReturnFocus restores focus if that pointer is still alive, or falls back to the child window of the code that is now active. For that fallback I need formOf(int code), which maps a window code to its sub-window: the start window, a system dialog, the editor or a schematic window, and nullptr for utility windows. The credits close path and the file commands' returnFocus hook will call Win_ReturnFocus. The show-change dialog puts focus back on the start window's kShowChange button when it is visible.

The scattered syncMenus() calls are the other thing to fix. They are easy to forget, and each one is a place where a missed call leaves the menu bar wrong. I'll remove the AppShell method and install a listener on the MenuModel that calls main_->syncMenus on every change. Caption writes then have to go through SetCaption, so that they notify the listener too. Tests should check that the original widget gets focus back after the credits close, that focus falls back to the active form when the original widget was deleted, and that changing a caption updates the menu bar with no explicit sync.